When the photo is zoomed in and I move a line end with the arrow keys, the end can slide off the visible part of the canvas. Then I can no longer see what I am placing. The view should follow the end the keys move so that it stays in sight.

Today nudge moves the selected end by dx, dy, clamps it to the photo with clamped, and calls changed. Nothing shifts the view, so under a zoomed view a run of arrow presses walks the end past the widget's edge. I want to pan the photo only when needed. I take the widget rect inset by kEdge plus kHandle on every side, so the whole handle stays visible and not just its centre. I map the point with toCanvas. If it already lies inside that rectangle I leave origin_ alone. Otherwise I shift origin_ by the distance from the point to its clamped position in the rectangle, which is the smallest pan that brings it back. Then keepInPlace runs so the usual limits on origin_ still apply.

An empty sight rectangle on a tiny widget must return early. Without that, clamp could be given a left above its right. The header needs the new declaration. A test should zoom in, nudge an end towards an edge repeatedly, and check that its canvas position stays within the inset rect. It should also check that origin_ is unchanged while the end is already in sight.